The report's palette (navy, the grays, the text colours) and the per-zone heading colours are only declared in the header, with their values in a separate source file. The zone colours sit in a runtime map, so every caller repeats the find-or-fall-back-to-navy lookup. I want these values readable and usable at compile time straight from the header, with one shared way to get a zone's heading colour that gives navy for any unknown zone.

Today the header declares NAVY, LIGHT_GRAY, BORDER_GRAY, TEXT_DARK and TEXT_LIGHT as extern const, with their values defined in some source file. ZONE_COLORS is an extern std::map keyed by string with std::less<> for heterogeneous lookup, and the comment says any other zone takes NAVY. That rule lives only in the comment, so each caller has to write its own lookup and fallback. I want the colours as inline constexpr built with flow::Color::from_hex. That depends on from_hex and Color being usable in constant expressions, which I still need to check. A std::map cannot be constexpr, and with only four zones a fixed array of zone and colour pairs with a linear scan is simpler and costs nothing. So I am using that, plus one declared function that returns the matching colour or NAVY. Once that is in place, the header no longer needs <map> and <functional>.

Matching stays exact and case-sensitive on the zone string, as the map's was. A zone that appears in neither list, or an empty string, must fall back to NAVY. The old definitions in the source file must go, or they will clash with the inline ones. The new function needs a definition. Callers that used find or at on the map probably need to switch to the function. The array entries should stay in step with ZONE_ORDER. A test should check that each of the four zones maps to its hex value and that an unknown zone gives NAVY.